Every engine test file hand-writes its own do-nothing plug-in classes. Each one spells out every virtual of the reverse-lookup, connection or notification interface, only to override one or two of them. The copies drift apart, add noise that hides what each test checks, and must all be edited whenever an interface gains a method. Tests should share one set of default stub plug-ins instead.

This test file defines FakeReversePlugin, a full implementation of sdk::IKestrinReversePlugin. hasOptions and ReverseLookup return false, the Show* methods do nothing, and CountryCode returns 49. The fakeReversePlugins factory hands out one of these for each ProgID in the creatable list. For any other ProgID it returns ErrCannotCreateObject. Nothing in the tests here customises the plug-in; it only has to exist. The sibling engine tests repeat the same pattern for connection and notification plug-ins. They are moving onto shared stubs in common/testsupport/StubPlugins.h, so this file should switch to testing::StubReversePlugin and drop its local class.

I swap in the shared stub rather than keep a local subclass because nothing needs overriding here. The open question is whether the shared stub keeps the same defaults. CountryCode of 49 is the likely one to matter, if any test compares numbers that depend on the plug-in's country. I should check StubReversePlugin's CountryCode and ReverseLookup defaults before relying on it. The factory's error path for ProgIDs that cannot be created stays the same. The existing tests should pass unchanged, and that is the check that the shared stub behaves the same as the old fake.